Long generated lists are copied as whole strings each time they are shown, printed, copied to the clipboard or checked for unsaved edits. These steps should share one text without copying it, so that very long lists stay responsive and memory use stays low.

The list view is moving to a shared, chunked text type, and the name ListText now belongs to that document-side type. The engine's streaming writer is currently ListTextWriter, declared in core/engine/ListText.h, and keeping both names would be confusing. So I rename the writer to ListWriter and its header to core/engine/ListWriter.h. In this file PatientLineWriter only changes the type of the reference it holds and the constant it compares against. It still measures room as PatientNumber::kDigits plus the tail's padded size. When that exceeds ListWriter::kBufferBytes, it writes the patient number and the tail as two separate bytes calls. Otherwise it takes the other branch as before.

A full rename is better than a namespace alias because the two types do different jobs. The header and any other users of the old writer name probably need the same update. The existing tests should show that output stays byte-identical on both sides of the buffer limit.